In the options dialog, the interface drop-down truncates its entries when opened. An interface can carry many addresses, including rotating IPv6 temporary ones, so the entry text gets long and the part that tells the entries apart is cut off. The open list should be wide enough to show each entry in full.

FillInterfaces adds one item per interface to interfaceCombo_, and the item text comes from EntryText(*entry). That text probably lists the interface's addresses, so with several IPv6 temporary addresses it gets long. The popup view takes its width from the combo box, so long entries are elided and users cannot tell which interface holds which addresses. I don't want to widen the closed combo itself, because the whole dialog would stretch. Only the popup needs room.

After the fill loop, and before any early return, I'll set the view's minimum width to sizeHintForColumn(0). That asks the view for its widest item once the items exist, so it follows whatever EntryText produces. It needs the QAbstractItemView include. When the list is empty the hint should be small and harmless. FillInterfaces may run more than once; if so, recomputing after each fill keeps the width current. Checking that a long entry fits fully in the open popup is mostly a manual UI test.